When a restore runs over several access points at once, nobody is asked anything, yet two kinds of backup file are handled badly. A file that lacks values is reported on its row as an image older than the access point runs, which is wrong. A file that would switch MAC filtering on with an empty list, locking every station out, gets no clear report either. Each such file should be left unwritten, its row should end as failed, and the row's text should say which problem kept it from being written. That way the operator can see what to fix.

For a single access point, restore already stops for these cases with a question. A file that would turn MAC filtering on with an empty table shows a Yes/No prompt in the style of the MAC access control dialog, with No as the default, and No writes nothing. An incomplete file has its own confirm path too. A fleet job has no one to ask, and the incomplete case currently falls through to the wrong outcome: the row calls the file an image older than the access point runs. The cause is probably that the fleet path maps the refused confirm onto a generic or mismatched outcome rather than onto the actual reason.

What I want is this. When the fleet plan for a row would need a question, the row does not write and is marked Failed. Its outcome text then begins with a message naming the reason. I plan two strings, IDS_RESTORE_INCOMPLETE_NOT_WRITTEN and IDS_RESTORE_EMPTY_MAC_TABLE_NOT_WRITTEN. I prefer that to letting the fleet reuse the interactive prompt, because one answer would then apply to every row, and a dialog in the middle of a parallel run would stall it. A default Yes would be worse, since it could lock stations out of every access point in the selection. The single-AP prompt and its MB_DEFBUTTON2 style should stay as they are.

For the test, I back up two simulated access points and edit the files. For .3 I drop the SSID line so the file is incomplete. For .4 I switch MAC_Filter from Disable to Enable while the table stays empty, and change the SSID to "locked" so that any write would show. Then I restore both. Before the run I push an IDYES answer, so that if the fleet wrongly asked a question it would get a Yes and write, and the test would catch it.

The test checks that both rows are Failed. It checks that each row's OutcomeText starts with its own string; I use startsWith because the text may carry further detail after the reason. It also checks that reading back .4 still gives ESSID "orvan-4", which proves nothing was written. The row text should also appear in the failure output, so a mismatch is easy to read. I still need to look at how the fleet progress dialog builds outcome text, so that the reason leads the text and is not wrapped by something else.